Two tests in this file read a CSVOUT file and split each line into numbers with the same three lines of code: a vector, a string stream, and a getline loop on commas. These are the SunaeInAModel year-of-hours test and the MoonWindSoilInAModel year-of-hours test. The duplication makes the tests harder to read. It also means any later fix to how a row is parsed has to be made twice. The goal is for both tests to parse rows in one shared way, with the same behaviour as today.

Today, AYearOfHoursAgreesWithTheReference and AYearOfHours each loop over the CSV with std::getline. Each builds a std::vector<double> row by feeding the line into an std::istringstream, splitting on ',' and calling std::stod on every field. The code is identical in both places. Only the checks that follow differ: one test asserts 16 columns, the other asserts 10.

I'll move the parsing into a small free function in the file's anonymous or top-level helper area, next to refraction and the model string. It takes the line and returns the vector. Each loop then shrinks to a single const initialisation. I considered a test fixture or a helper that reads the whole file, but both loops also need the raw line for their failure messages, and each tracks its own counters as it goes. A per-line function changes the least. Because the row becomes const, it also shows that nothing edits it afterwards.

The behaviour should stay exactly the same. std::stod still throws on an empty or non-numeric field. A trailing comma still produces no extra element, because getline stops at end of input. The column-count and isfinite assertions stay in the callers, so failures still print the offending line. The file probably already includes <sstream>, <string> and <vector>, since the inline code used them, but I should check. No new test is needed: the two existing tests exercise the helper on every row. If they pass with the same row counts, the refactor is behaviour-preserving.